The planner's core classes still carry names like TSettings, TDeskWeek, TDWSocket, TfrOptions, TfmEditor and TDrawTH, which don't say what they do. Anyone reading the tests, benches or app code has to learn the meaning of each one. The settings, plan-store, sync-socket, options-page, editor-window and drawing-thread types should get descriptive names, and their headers should be renamed to match. Every caller should follow, this process-level test file among them. Behaviour must not change: the same Config.ini lines, the same default Data.json bytes and the same start-up flow.

This test file drives the real planner process, so it uses only two of the renamed types. MakeLaterStart writes a Config.ini through dw::TSettings::WriteNewFile. The first-run test checks that Data.json equals dw::TDeskWeek::DefaultDocumentBytes() and builds the expected config from dw::TSettings::NewFileLines, then swaps in the observed WppDateToChange line. A later test seeds Data.json with dw::TDeskWeek::WriteDefaultDocument and opens a dw::TDeskWeek store on it. The includes point at settings/TSettings.h and store/TDeskWeek.h. Once the types and headers are renamed to PlannerSettings and PlanStore, this file stops compiling, so it has to follow.

I'm doing a plain rename rather than keeping the old names as aliases or forwarding headers. Aliases would leave two names for the same thing, and the point is to get rid of the opaque ones. The static entry points keep their own names: WriteNewFile, NewFileLines, WriteDefaultDocument and DefaultDocumentBytes. Only the class qualifier changes, and the dw namespace stays. Other callers move the same way: the options test, the editor and reconnect benches, and the sync test Device helper, which now returns SyncSocket. I still need to grep for any lingering TSettings, TDeskWeek, TDWSocket, TfrOptions, TfmEditor or TDrawTH, including in build files that list the headers.

No new test is needed. The existing assertions already pin down the outcome: the config has 17 CR LF-split entries, line 4 matches the date pattern, the rest matches NewFileLines, and Data.json is byte-identical to the default document. If those still pass, and the seeded-store test still passes, the rename hasn't altered the file formats or the start-up behaviour.